Several test files each carry their own private copies of the same small helpers for reading a whole file into bytes and writing bytes to a file. The copies can drift apart and add noise to every test. The test suite should define these helpers once and share them.

In this test file, an anonymous namespace defines readFile, which returns the whole contents or an empty QByteArray when the file can't be opened. It also defines writeFile, which returns true only if opening for write succeeds and all bytes are written. The monitor test and the in-process service harness test each define the same functions word for word. The soak test defines only readFile. That duplication is the whole problem: a fix to one copy would not reach the others.

I'm moving both helpers into a shared test header, TestFiles.h, and including it at the top of each test. I'm deleting the local copies so nothing shadows the shared ones or becomes ambiguous. The shared versions must keep the same signatures and semantics: empty bytes on open failure, and a bool that reflects a full write. That way no call site changes. dailyFile and the other local helpers stay where they are, since they're specific to each file. Whether the header needs its own source file or inline definitions still needs a look at the test build. No new test is needed; the existing suites passing unchanged is the check.